The service can be started with a folder of static files to serve over HTTP, but nothing pins down how it answers requests that try to reach outside that folder. Requests climbing out with "..", plainly or percent-encoded, must get 404 and never the content of files beside the folder. A request for the folder itself must also get 404. Endpoint paths asked for with the wrong method must still get 405 rather than being treated as files. An ordinary file inside the folder must be served with 200 and its exact content.

The service tests already start a real service process through ServiceProcess, read its baseUrl, and cover comments and heartbeats. None of them starts the service with a static folder. So nothing shows which file a GET resolves to, or that a crafted path cannot climb out of that folder. I want a data-driven test with one row per case: a normal file, a literal parent segment, an encoded parent segment, the folder root, and an endpoint hit with GET. Each row gives the expected status line and, where it matters, the expected body.

I am writing the request on a raw QTcpSocket rather than going through a network access manager or QUrl. URL handling on the client side would probably normalise "/../secret.txt" away, and might also touch "%2e%2e", before anything reaches the server. The test would then pass without testing anything. Writing "GET <target> HTTP/1.1" with Connection: close sends the exact bytes. The test then gathers output until the socket reaches UnconnectedState, waiting up to 20000 ms, and reads once more after that. That gives the whole answer without parsing Content-Length.

For the layout I make a temporary dir holding "secret.txt" with a marker string and a "www" subfolder holding "ping.json". I start the service with --static-dir pointing at "www". The secret then sits exactly one level above the served folder, which is what both parent rows aim at. Besides checking the status line, every row asserts that the marker never shows up in the answer. A wrong status is bad, but leaking the file is the outcome that really matters. The folder row expects 404, so a directory never turns into a listing or an error of a different kind. The "/heartbeat.php" row expects 405, which pins that endpoint routing wins over static lookup when the method is wrong. The file row checks that the answer ends with the exact JSON body.

Separately, PresenceClient::start sends a heartbeat right away. If no caller has run ensureUserId first, that heartbeat probably goes out with an empty m_userId. I am making start call ensureUserId when the id is empty and updating the header comment to match. That keeps start usable on its own without changing anything for callers that already load the id.